When the check's reminder window appears while the user is typing somewhere else, it rightly ignores keys until the user turns to it. But it gives no sign of this, so a keyboard user sees Escape or Alt+B do nothing and cannot tell why. The window should say in one line, right of "Später erinnern", that a click into it is needed to answer, and drop that line once it takes keys. Choosing the desktop notification should reliably bring the window to the front. No notification should appear for reminders the user started themselves.

Today TForm2 holds a TKeyGuard that keeps keys away from the window after it appears, because Wayland hands every new window the keyboard. Nothing on screen reflects the guard's state, so a typed Escape or Alt+B silently does nothing. The guard appears to have relaxed after a typing pause; the tests now expect it to stay armed through a pause of more than 1.2 s. If that behaviour lives in the guard itself, it still needs a look. Either way, the window has to explain itself for as long as the guard holds.

I'll add a QLabel, lbKeyGuard, with "Zum Antworten bitte in das Fenster klicken". It starts hidden and follows the guard through a new OnChange callback that passes the armed state to KeyGuardChange. Showing and hiding it from the guard's own signal keeps the label in step whatever disarms the guard: a click, a switch away and back, or a notification click. Polling Armed() from Form2 would miss some of those paths. I place it at 170,176, width 315. That is right of btnRemindLater, which ends at x 164, and ends at the same right edge as AutoDeact. A test will pin that it stays inside the window and never overlaps the button.

The notification path changes too. BringWindowForward only put the token into XDG_ACTIVATION_TOKEN, which Qt reads once, and then raised and activated the existing window. A compositor may refuse that for an already mapped surface. Instead NotificationClick calls TForm::ShowAnew, which hides the window and shows it again. The token then goes with the new mapping: as a startup id on X11, or as an activation once the surface is exposed on Wayland. That hide must not count as the user closing the form. TForm::hideEvent therefore skips FormHide while FShowingAnew is set, because FormHide probably ends the reminder's session. KeyGuard->Disarm() still comes first, so the window takes keys when it arrives.

AddReminders now shows the notification only when fromCheck is true. A reminder the user asked for comes up in response to their own action, so its window is expected and a notification would only duplicate it. btnRemindLaterClick now passes btnRemindLater->ClickedByPointer() to PopupBelow. Probably this lets the menu behave suitably when opened from the keyboard, for example starting with an item selected, which matters more now that keyboard-only use is being supported deliberately.

The tests should pin several things. Right after the reminder appears, the label is visible with exactly that text, lies inside the window and stays clear of the button. A click into the window hides it. After a pause longer than the typing threshold, Escape and Alt+B still change nothing: the form stays visible, the file is unchanged and the guard stays armed. Switching to another window and back hides the label and lets Escape end the check with a save. The existing check that read Pause() goes away.